An engine in a library never fires its last-request event, so code hooked to OnLastExecRequest in a DLL never gets a cleanup or final notification. That is correct while the engine is serving requests, because only NormalMode programs answer a single request. But when a library's engine outside NormalMode is freed, the event should fire exactly once.

Today a library-kind engine never raises OnLastExecRequest. RunRequest does not raise it in the default mode, and it still does not after SetCGIMode(ServerThreadMode) under a GUI process scope. The existing test pins that down as "never". That is half right: per-request handling must stay silent. The trouble is that a library has no process end and no Terminate path like a console program, so its handler is never called at all. The engine's destruction is the natural last moment, so I want the engine's teardown to fire the event once when the process kind is library and the mode is not NormalMode. The mode check probably has to read the engine's current mode at destruction time, not the mode it was built with.

The test creates the engine in an inner scope. Inside it, the counter stays at 0 across both requests. After the scope closes, it must be exactly 1, which proves the destructor fires once, not per request. The handler still has to be callable at teardown, and the destructor must not double-fire if some other path has already raised the event. That path still needs a look.